A screen-map drawing text is saved even when one of its number fields holds a value that is not finite, such as nan or inf. Such a file is corrupt and cannot be redrawn. A save with a non-finite number should be refused as a whole. The error should name the line and the field, and the file already on disk should stay unchanged. A point or a text whose name is literally "inf" or "nan" must still save.

Today writeTmFile probably writes whatever lines it is given. A row like "0RB,0.0000,3000.0000,-nan,30.0,150.0" lands on disk as-is, and readTmFile or a drawing routine later meets a garbage number. The fix belongs at the save, not the read, because the whole file must stay sane. I will check every line before anything is written. On the first bad field I throw a runtime_error whose text carries the line number and the field, in the form ":2: 第4项不是有限数（-nan）". The existing file stays put. I expect this to lean on the shared non-finite detection and the all-or-nothing file writing used elsewhere, but the exact path still needs a look. A blanket text scan would be the wrong tool here. Its point-name option only spares a bare first field, while this file format has texts as well as point names.

The hard edge is telling names from numbers. In the point line "1,inf,3000.0000,5000.0000,1" the second field is a name. In the text line "T,3000,5000,nan,3.5,255,,0", where the fourth field is "nan", my test treats that field as the text's content and it must save. So the check has to know which fields of each record kind are numeric. The test first saves those two legal lines and reads back 2. It then tries a file whose second line has -nan in field 4 and checks the message. Finally it checks that two lines still read back, using a random temp path that it removes afterwards.